On the news page, the Font and colour buttons open their dialogs through blocking static calls that start a nested event loop. The page should open these dialogs without blocking, so the rest of the window keeps running while one is open. Cancelling should still leave the display unchanged.

Today the header declares m_fnChooseFont and m_fnChooseColor as functions that take the current value and return an optional, with nullopt meaning cancel. The defaults wrap QFontDialog::getFont and QColorDialog::getColor, and both spin a nested event loop inside the click handler. I am turning each chooser into a function that takes the current value plus a callback. The callback runs only when the user picks something, so a cancel simply never calls back. The defaults then create the dialog as a child of the page with WA_DeleteOnClose, connect fontSelected or colorSelected to the callback, and call open(). Because the dialog is a child of the page, if the page is destroyed first the dialog goes with it and the answer is dropped.

OnFont and the colour handlers have to move their post-choice work into the callback. The tests assign these choosers directly, so I am adding a small adapter that turns the old answer-or-nullopt lambdas into the callback form. The tests should check that cancelling changes nothing and that a chosen font reaches the sample. With the real dialogs, the responder now has to wait until the dialog appears, because the click returns before it does.